The in-game clock text is built from bare tick numbers (ticks per minute, ticks per hour, the noon and 1pm cut-offs) typed straight into `daytime_text`. Other code that reasons about the day clock can drift from these values unnoticed. The formatter should use one shared definition of the clock, and its output should not change.

Right now `daytime_text` divides `time` by 32 to get minutes and by 1920 to get hours. It then chooses am or pm using two thresholds. Below 13440 the hour is `h + 5` with "am". Below 15360 it is 12 "pm". The else branch comes after that. These numbers only make sense together: 1920 is 60 times 32, and 13440 is seven hours past a day that starts at 5am. That link is invisible in the code. I plan to include a shared `day_clock.hpp` and express everything through `TICKS_PER_MINUTE`, `TICKS_PER_HOUR` and `NOON`. The second threshold becomes `NOON + TICKS_PER_HOUR`, so it cannot fall out of step with noon. I could define file-local constants instead, but that would just copy the values again. The clock rules probably belong wherever ticks are advanced.

I still need to check that the header's values equal 32, 1920 and 13440 exactly, so the rendered text does not shift. I also need to check whether other call sites repeat the same magic numbers. Tests should pin the boundaries. Time 13439 should give 11 am, 13440 should give 12 pm, and 15359 and 15360 should sit either side of the 1pm switch. The minute rollover at multiples of 32 should be tested too.